Text pasted or typed into a dialog's memo field does not always come out as entered. A no-break space turns into an ordinary space. A line break typed with Shift+Enter may not become a real line break in the inserted HTML. Memo contents should reach the document exactly as the user entered them.

Right now MemoText calls QPlainTextEdit::toPlainText and then replaces each '\n' with "\r\n". The trouble is that toPlainText normalizes some characters: a no-break space (U+00A0) comes back as a plain blank. A Shift+Enter break is stored inside a block as QChar::LineSeparator, which toPlainText turns into '\n', so the simple '\n' replace does turn it into a CRLF. I could patch the string afterwards, but by then a converted no-break space can no longer be told apart from a space the user typed. So I will walk the document's QTextBlocks, put "\r\n" between blocks, take block.text() as it is, and replace LineSeparator with "\r\n". That needs the QTextBlock and QTextDocument includes.

The first block gets no leading separator. A test should exercise every dialog that has a memo field. It pastes text with U+00A0, U+2007, U+202F, U+3000, a soft hyphen, zero-width characters, BOM, a tab and CRLF, then presses Shift+Enter and types more no-break spaces. It checks that the document contains exactly that text, with a CRLF where Shift+Enter was pressed.